The picture loader tests split refusal cases across two tests: one for headers declaring more than fifty megapixels, one for missing, empty or oversized files. Both check the same thing, that the loader refuses a file with a reason. They should live in one refusal test named for everything it covers, so a reader finds every refusal case in one place.

Right now RefusesHeadersDeclaringMoreThanFiftyMegapixels runs a table of header cases. Its comment says exactly fifty megapixels passes the size check and then fails on broken image data. It then builds a GIF with two frames of 10000 by 4000 and no data, and expects a refusal mentioning "in several frames". A separate test, RefusesFilesThatAreMissingEmptyOrTooLarge, calls the same expectRefused helper on a missing PNG ("file not found"), a folder ("is a folder") and an empty JPG ("the file is empty"), plus more cases further on. Each case is a path plus an expected reason, and both tests share the same fixture helpers: path, dir and writeFile.

I'm folding the second body into the first and renaming the result RefusesFilesThatAreMissingEmptyOrTooLargeOrDeclareMoreThanFiftyMegapixels. I'm not adding a shared helper or a parameterised test, because expectRefused already carries the pattern. Every case and every expected message stays exactly as it is, so the combined test still checks the same refusals. I still need to check that nothing else, such as a filter in a test script, refers to either old test name.